A tree watcher built on inotify misses writes that go through another name of a hard-linked file. The other name may sit outside the tree, or in a folder the tree does not watch. Today a watched file can change without any record being emitted. Each name the tree sees should lead to the file it stands for, so that later writes through any of that file's names are reported. When this cannot be kept up, because names run out or a watch cannot be placed, the user should be told once, in plain words, that such writes are no longer all seen.

Right now report_file emits a record for the name, or marks the node dirty if the record could not be queued, and then it is done. A folder's inotify watch only sees changes made through names inside that folder. A write through a hard link elsewhere reaches the inode without the folder hearing about it. To catch it, the file itself needs its own watch. So after reporting, I want report_file to look at whatever currently stands at that name and follow it. It should do this right when the change is queued, before detection runs, so no window opens between the two.

I'll add look_linked for this. It calls a new optional tree op, watch_linked. The op takes either an open directory plus a name, or a full path built with build_system_path, and returns a watch descriptor along with device and inode. The pairing of name to file goes into a linked_files table, keyed by the folder's wd and the name, through linked_set. Keying by wd instead of by path lets drop_stale_names forget names whose folder is no longer found by tree_find. When a file has no names left, its watch is dropped, with linked_follows as the check. If linked_set still cannot keep the name after stale names are cleared, I drop the new watch unless another name still follows it, then return -1. If linked_set hands back a dropped key, that watch goes too. Errors below -1 from the op are described and reported. tell_unfollowed emits one RECORD_UNWATCHED per tree, guarded by links_told, with the reason in front of the sentence saying writes through other names are no longer all seen.

Edge cases. A bare IN_MODIFY does not change what a name holds, so the event loop sets look_skipped around report_file in that case and the lookup is skipped. look_linked returns -1 early when there is no watch_linked op or the node has no wd. The fake ops in the tests pass nullptr there, so this is all off in the fake filesystem. Events for watches that tree_find does not know now go to links_event together with the previous event, because a write is first seen by the folder's watch and then by the file's own. An overflow also has to restart link tracking through tree_links_start. tree_release must free link_folders, link_waiting and the links table.

Tests: with no watch_linked op, existing behaviour must not change. Against a real kernel, a write through a link outside the tree should yield a record for the name inside it. Exceeding LINKED_NAMES_MAX names should give exactly one unwatched notice. Names in folders that have been removed should be reclaimed before the limit is hit.